Opening a WAV file that keeps growing while Quillet scans it, such as a recording still being written, has no test in the open/save failure table. That case should end with a clear message naming the file and saying it holds more audio than its header. Unlike the other failures, this reason comes from the scan itself, so the transcoder's "codec:" line should not follow it. The table should pin that sentence down, and it should check that the loaded file stays as it was and keeps playing.

The failure table drives each row through `f.steps`: it loads a file, marks a cut, starts playback, then opens or runs the named target. Every row's message must start with the row's sentence, followed at once by "\n\ncodec: ". That fits faults raised by the transcoder. It cannot express a failure the scan reports on its own, with no transcoder line behind it. The new row needs the check loosened: the sentence must still come first, and "\n\ncodec: " must follow it for every row except "grows.wav". The ban on FFmpeg's own words stays for all rows.

The hard part is making the file grow mid-scan, deterministically. The LD_PRELOAD shim fakes I/O errors, not growth. A file made ahead of time with a short header would test a header mismatch at open, not growth during the scan. So I hook `ProgressBar1`'s `valueChanged`. When the bar's maximum is 500, which I read as 5 s being scanned, I append `10 * 1764` zero bytes to `incomingWavPath()`. `std::exchange(grows, false)` makes it fire only once. The connection lives for every row, so it must stay inert unless armed.

Arming has to wait until the first `load=short.wav` step has finished. Otherwise the load of the file to fall back on would be the one that grows. So `grows` is set only after the steps run and the output folder and format are set. It is true only for "grows.wav", and only when `QFile::copy` of short.wav to the target succeeds. If the copy fails, nothing grows and the row fails loudly rather than passing by accident. Afterwards grows.wav is removed, just as long.wav is. I also fold the one-use `shim` local into the `if`, since nothing else reads it.

The expected sentence is built from `incomingWavPath()` plus " holds more audio than its header". The row therefore pins both the wording and that the path shown is the incoming file. The existing tail checks stay and matter here: `loadedState()` must equal what it was before, and playback must still be `BASS_ACTIVE_PLAYING` on the open route. The scan code that notices the growth and produces this wording probably needs a look, to be sure it stops cleanly and does not touch the loaded file.